The main window sends commands, notifications and page entry to its pages through hand-written per-page dispatch, including the manager pages' own forwarding. The hosts/boot editor pages should plug into the same common page interface the other pages now use. Then the window can treat every page alike, and adding or changing a page stops meaning edits to several switchboards.

TEditorPages owns one set of controls: a tab control (AdvPC2), four sheets and a control map. It serves two of the main window's pages, the hosts editor and the boot editor. It exposes Command and Notify, which the window probably calls by hand. The other pages (startups, BHOs, settings, restorer) are becoming TPage subclasses with Enter, ApplyCaptions, Command and Notify overrides, plus ContextMenu for startups and BHOs, and the window will hold them in a table by page index. TEditorPages cannot just derive from TPage, because it is one object behind two page indices, and each page has its own entry action: LoadHosts for one, EnterBootPage for the other.

So I'll give it two small nested adapters, THostsPage and TBootPage, each holding a back-pointer. The hosts adapter forwards Command, Notify and ApplyCaptions. The boot adapter only overrides Enter. That keeps commands from being handled twice when the window dispatches to both. They're members built with `this`, so the pointer stays valid as long as TEditorPages isn't copied or moved. I need to check it never is. HostsPage() and BootPage() hand them to the window's table, and I must confirm that LoadHosts and EnterBootPage exist as private members. A test should check that entering each page calls the right loader and that editor commands are dispatched exactly once.